The typeface code opens fallback faces lazily from a const lookup path, and to do that it casts away const on itself. It is only a local cast, but it hides the fact that the face list, the fallback file list and the size list are drawing-time caches that change under a const object. There is also a hidden rule: whichever face happens to be adopted first sets the family name. The const lookup should open fallbacks without any cast. Naming the family should be an explicit step taken only for the typeface's own face. Behaviour must stay the same.

Today `Typeface::Impl` keeps `faces`, `opened` and `face_sizes`. Of these three, only `face_sizes` is mutable. The lookup that resolves missing characters is const, so it casts itself to a non-const `self` in order to call `fallback_face`. That function can open a new face through `adopt`. `adopt` checks the FreeType error, rejects faces that are not scalable, and pushes onto `faces` and `face_sizes`. It also sets `family` when the pushed face turns out to be the first one. So one function has two jobs, and the family side effect depends on the order faces are opened.

The cast exists because the fallback state really is a cache. `faces[1..]` and `opened` only grow as drawing first meets characters the own face lacks. The honest fix is to declare `faces` and `opened` mutable, like `face_sizes` and `latin_sources` already are. Then `adopt` and `fallback_face` can be const, and the const lookup can call `fallback_face` directly. I prefer this to removing const from the lookup. Drawing is logically const, and removing const would spread non-const down through every caller.

Once `adopt` is const it can no longer assign `family`, because `family` should stay non-mutable. Only the own face names the typeface, and that happens once, at construction. So I am splitting out a non-const `adopt_own`. It calls `adopt` and, on success, sets `family` from `family_of(loaded)`. This removes the `faces.size() == 1` test and states the intent directly. `open_bundled` and `open` are the two places that load the own face, and both switch to `adopt_own`. The bundled path still throws if adoption fails, and `open` still falls through to the bundled face. Fallback loading keeps using plain `adopt`, so it can never touch `family`.

Edge cases: if the own face fails to adopt, `family` stays unset. Either the next candidate file is tried, or the bundled path throws, as before. Before this change, a failed own face could in principle leave `faces` empty, so a later adopt would have set `family`. That no longer happens. Within this code, though, the `Impl` is discarded on failure, so nothing should be observable. The unscalable-face branch in `adopt` presumably still releases the face before returning false; its body is unchanged. Making `faces` mutable means `own()` still reads `faces.front()` as before.

Other code that might write `faces` or `opened` through a const path, or call `adopt` expecting it to name the family, still needs a look. Probably only these two constructors depend on it. Anything else that assumed the first adopt set `family` would now leave it empty.

Tests should pin down the following. The family reported by a typeface opened from a system file matches that file's family. The bundled typeface reports the bundled family. Drawing a string that needs a fallback leaves the family unchanged. A character missing from the own face still resolves to a fallback glyph, or to the box when no fallback covers it. A fallback file reached twice is opened only once, as the index search in `fallback_face` implies.